Several display sources and their tests have drifted from the project's clang-format style. The unit's own header is not included first, a lambda's opening brace sits on the same line, and some statements are wrapped or joined differently from what the formatter produces. These files should be brought back in line with the formatter so that later diffs only show real changes and format checks pass.

In the shadow map test, `display/ShadowMap.h` is sorted among the other includes rather than placed first. The configured style wants the main header first, followed by a blank line, which also checks that the header compiles on its own. The immediately invoked lambda that builds the texture-space matrix has its brace on the same line as `[]`, while the formatter puts the brace on its own line. The `matrix` declaration in PerspectiveFitWarpsAnObliqueLight is split over two lines even though it fits within the column limit, so the formatter joins it. The Immediate2dQuad source and its test have similar drift: a call that runs past the limit, a parameter list wrapped earlier than the formatter would, an index pattern initializer packed onto two lines, and a short lambda body spread over three lines.

I want to run the formatter over these files instead of editing by hand. That gives exactly what the checker expects, and it is probably worth sweeping the rest of the display sources too. Nothing about behaviour changes, because tokens, include set and test logic stay the same. The existing tests should build and pass unchanged. The only useful check is that the formatter reports no further differences afterward.